Scripts cannot play sounds. A movie's ActionScript that plays a library or loaded sound, stops all sounds, or sets the global sound transform has no effect today. The player should keep the sounds a script starts alive and running across calls, so scripted audio works like timeline audio.

This class is the per-runtime script context. It already owns opaque per-runtime state for other player classes: xmlState_ for the XML class's settings and timerState_ for Timer and setTimeout. Each is a std::shared_ptr<void> that the owning class fills and casts itself. The player's sound classes need the same kind of home for their list of playing channels. Without it they would have to use globals, which would leak between movies and survive a reset.

I follow the existing pattern and add a soundState() accessor backed by a soundState_ member. This keeps sound types out of this header, just as the XML and timer types stay out. I also widen the comment that lists what these slots hold. The real work lives elsewhere. Player gets mixerLevels() and a channel or stopAll field in QueuedSound, and MovieSound starts script voices and follows their position, stop requests and end. The sound classes still need a look to make sure they create this state lazily and drop it with the context. A test should show that a channel started by script stays reachable across frames and is gone after a reset.